When a slot's module type changes, the editor panel for that slot can lag behind. During that window, asking the engine for the slot's display can return the previous module type's controls. Code would then drive the wrong controls. Callers should only ever get a display that matches the slot's current type, and otherwise get none.

Right now Tarnvale::Display(slot) passes straight through to mEditor->Display(slot), or returns nullptr when there is no editor. A panel rebuild can be pending, for example while the editor is hidden. So after SetModuleType retypes a slot, the editor can still hold the old type's SlotDisplay for that position. A caller writing values or refreshing controls would then reach controls of a different module type. The cleanest guard is at this single lookup. I compare the display's Type() against Descriptor(slot).type and return nullptr on a mismatch. This needs the SlotDisplay header here. I prefer this to having every caller check the type. Callers probably already handle nullptr, since "no editor" produces it anyway, but that still needs a look.

An edge case: once the rebuild runs, the types match again and the display comes back. A test should retype a slot while a rebuild is pending, check that Display returns nullptr, then step the rebuild and check that a display of the new type is returned.